When a build is killed outright, by SIGKILL or a power cut, the file writer can leave its temporary file beside the target. Nothing ever removes it, so such files pile up next to the output. Catchable signals are already handled, but these cases are not. Where the system allows it, a killed writer should leave nothing behind at all. Where it cannot, the next write of the same target should remove the temporary files of processes that no longer run, and nothing else. The replaced file must stay whole and correct however the process ends.

Today the writer picks a temporary name beside the target, retrying when the name is taken, then opens, writes, fchmods, fsyncs, closes and renames. The fault tests cover each of those steps through the system-call table, along with short and interrupted writes. A signal raised during fsync shows that the pending file is removed and the earlier handler still runs. SIGKILL cannot be caught, though, so the named temporary file survives it. Only the next user looking at the directory would ever notice.

Cleaning up by name is the obvious fix, but it only ever tidies after the fact. It also has to judge whether the writing process still runs. So on Linux I want O_TMPFILE: the content goes to a file with no name, which the kernel drops however the process ends. It gets a temporary name just before the rename, by linkat through /proc/self/fd, which links an open file without special rights. That leaves a name only for the brief moment around the rename. Signals are held while the name is given and while the rename runs. Where unnamed files are refused, I fall back to the named file and add the stale-file sweep, which Windows needs in any case. Refusal covers EOPNOTSUPP, EISDIR from an old kernel that reads the flag as a directory, EINVAL, or /proc/self/fd not being reachable. Any other error, such as no right to write or a full disk, is a real failure, because a named file would fail too.

The system-call table gains linkat, both in the real table and in the fake one the tests install, so a failure can be injected at naming time too.

The suite has to run both ways, so I make it a TestWithParam<bool> with parameter names "WithoutAName" and "Named". In the named run, the fake open answers EOPNOTSUPP to anything carrying O_TMPFILE. A run counts as unnamed only if it was asked for and the real file system under the test directory actually gives such files; some do not. This changes a few expectations. The exhaustive failing-step test gains linkat as a step, tried once per target, so three more steps when unnamed. In the taken-name test, EEXIST now arrives at linkat rather than open when the file has no name, so the counted call follows that.

For signals, I add a raise at rename next to the one at fsync. A signal during fsync still leaves the old file. Because signals are held across the rename, one that comes during it ends the process just after. The new content is then in place and only the target name remains. The earlier-handler check gets a fresh old file before each run, since the rename case replaces it.

Finally, a test should pin down exactly which leftovers the sweep removes. I fork a child and wait for it to get a process number that has surely ended. Leftovers named for that process, and for 4000000000, a number past any process, go away. Everything else stays: a name for the running process, a directory, non-hex or seven-digit random parts, a trailing ".keep", another target's name, and "target.z4k.old."-prefixed names. After one write the directory must hold just the target plus the survivors.